When a request's login-header hook issues a nested request on the same connection (a lazy login), the nested request wipes the transport's header list. The outer request then goes out with the wrong lines, and clients have to rebuild the common headers by hand. Each request should carry exactly the lines its own hooks appended, without any repair by the client.

The transport's Impl holds a single HeaderList, `headers`. JXLibCurlFreeHttpHeaderList resets it. The connection empties and refills this one list for every request. So when a request issued from inside addLoginCurlHeaders empties the list, the outer request's lines are gone. The current lazy-login test works around this by freeing the list and calling addCommonCurlHeaders again. That loses any lines the client's own addCurlHeaders added, for example a per-request X-For line. I want the transport to be able to move the current list onto a stack and later move it back. The connection's request scope can then do this whenever the depth is above zero.

A stack of moved HeaderLists covers nesting of any depth, with the innermost entry last. Moving the list means nothing is copied. If push_back throws bad_alloc, push returns false and the current lines stay put. The scope must then skip the pop. Pop on an empty stack returns false.

A test should check the complete ordered header lines of the login request, the outer request and a later request.